The plotter tests keep their own scratch-directory class and whole-file read/write helpers in the plot test support header. These duplicate general file test support that now exists elsewhere in the test tree. Plotter tests, including the plot file checks, should use the shared helpers so that there is a single implementation to maintain.

Right now the plot test support header defines ScratchDirectory, which calls mkdtemp under the temp directory and runs remove_all when it is destroyed. It also defines WriteFileBytes and ReadFileBytes on top of fstream. The shared header tests/runtime/file_test_support.h appears to offer the same things under the names TestDirectory, WriteWholeFile and ReadWholeFile. I'd rather include that header and delete the local copies than keep two versions that can drift apart. Once the local ones are gone, the stdlib.h, fstream and stdexcept includes lose their purpose, so those go as well. I still need to check that TestDirectory supports operator/ with a string and that WriteWholeFile truncates the file before writing.

This file has four uses to rename: ExpectAnswers takes a const TestDirectory&, the two tests create a TestDirectory, and the write goes through WriteWholeFile. The header I/O and open-plot tests get the same rename. No behaviour should change here. The truth-table expectations and the check that a missing file raises an error naming its path should all pass exactly as they do now.